When a drag on a list turns into a pull-to-refresh, the row under the finger is not tapped, but the view still selects it on press and may clear the selection on release. Pulling should leave the existing selection and current row exactly as they were.

Today CustomPullToRefresh::pointerPressed only records the press position and leaves the gesture undecided, or ignored while refreshing or after a wheel pull. Meanwhile the item view has already handled the press and selected the row under it. When the movement becomes a pull, clickNothing suppresses the click, so clicked never fires, but nothing undoes the selection. On release, the view's own press handling can change the selection again; a press beside the rows clears it. So I snapshot the selection model's selection and currentIndex at press time, when the scroll view is a QAbstractItemView. I restore them once the gesture is decided as a pull in pointerMoved. I restore them again after clickNothing on release. I use setCurrentIndex with NoUpdate, then select with ClearAndSelect, so the current index moves without changing the selection.

The existing pull test only checks that clicked stays at zero. I extend it to set a current index on the last row and put the scrollbar value back afterwards, so the drag starts from the same scroll position. Then I assert that after the pull, selectedIndexes holds exactly that index and currentIndex is unchanged.